When the program talks to a Firebird 4.0 or 5.0 server, several new failures reach the user as raw English engine text with no Hungarian reason line and no advice. These are: a login refused because the client's authentication method doesn't match the server's, wire-encryption settings that exclude each other, a value of a data type the client doesn't know, a NUMERIC(38)/INT128 value too wide to read exactly, and a machine time zone the server doesn't recognise. Each of these should be recognised. Each should get a short Hungarian reason, and where the full explanation applies, a concrete hint about what to check or change.

Today ClassifyDbError walks the Patterns table of lower-case message fragments and maps a hit to a TDbErrorKind. reasonOfKind turns a kind into a Hungarian one-liner, and DbErrorReason falls back to OneLine(message) when the kind has no reason. DbErrorExplanation builds the longer text with ExplainError from the reason, a context line naming the server or database, a piece of advice, and the original message. None of the 4.0+ failures match any pattern, so they end up as the raw English line. The enum is getting five new kinds (AuthMismatch, WireCryptRefused, UnknownDataType, WideNumber, TimeZoneUnknown), and this file has to cover each one in all three places.

For the patterns I use the fragments the servers actually produce through the 3.0 client. For auth, that is "error occurred during login" and "no matching plugins on server". For encryption, it is "incompatible wire encryption levels" and "wire encryption is required". For types, it is "data type unknown". For wide numbers, I match the exact "more than 18 digits (numeric(38) or int128)" phrase, because a looser fragment such as "18 digits" could catch unrelated messages. For time zones there are two sources. One is the server's "does not know the time zone". The other is our own connect code, which raises "is no zone name" when TZ holds something that isn't a zone name. Because the table order decides which pattern wins, I add the new entries after the existing ones, so the existing classifications keep precedence.

The wide-number reason is better when it names the column. The engine puts the column name in double quotes, so reasonOfKind gets an optional message parameter that defaults to empty. That way the other existing calls keep their signature. For WideNumber I take the text from the first quote to the last quote, quotes included. If the message has no quotes, find and rfind both return npos and the from < to check fails. A single quote gives from == to, which also fails. In both cases the sentence just ends with a full stop. DbErrorReason has to pass the message through. In DbErrorExplanation, only the UnknownDataType/WideNumber branch passes it, because the other reasons don't use it. I considered parsing the column name out in the classifier and carrying it along with the kind. That would mean widening the classifier's return type for a single kind, so I keep the extraction local to the reason text.

The explanations point at the right place. For AuthMismatch they name the server and the account from context.userName, and point at AuthServer in firebird.conf (Srp256/Srp on 3.0 and newer, Legacy_Auth on 2.5) and at CREATE USER … USING PLUGIN Srp. For WireCryptRefused the advice is that Disabled on one side and Required on the other exclude each other. Unknown types and wide numbers are not something the user can fix, so the advice is to report the problem, and the technical details name the column or type. For the time zone, the advice is to set a real zone name via timedatectl or TZ.

The reason text for TimeZoneUnknown mentions TZ and /etc/localtime. That matches what the connection code reads. Europe/Budapest is the example, since it is both realistic and valid.

Tests need live 4.0 and 5.0 servers. Connecting with AuthClient=Legacy_Auth and with WireCrypt=Disabled should classify as AuthMismatch and WireCryptRefused. WithDbErrorReason should keep the original message first and contain the Hungarian fragment. CAST(1E30 AS NUMERIC(38,2)) AS SOK should classify as WideNumber, and the reason should contain (oszlop: "SOK"). SET BIND OF INT128 TO NATIVE should then produce UnknownDataType. A case without quotes should check that the reason ends in a plain full stop.